The rescue of readings removes a faint copy of a block only when the copy comes after the block it repeats. Print-through from the next turn of tape can also put a faint copy before its block. When that copy is the first block of the recording, it is probably kept as a reading of its own. I want such a copy recognised and taken out the same way as a later echo, so rescued output does not hold a ghost block. The test should also check the faintness limit more tightly around the measurable resolution.

In the table test TakesForACopyOnlyTheSameBytesAsABlockReadGood, each row gives three levels, two blocks, a quantisation and an expected outcome. Every copy row so far puts the loud block first and the faint copy later. The earlier block is at time 0 and the later at time 2, and the rows using `loud` or a copy level such as 0.3f all follow that order. Nothing covers a faint reading that comes before its loud twin. Print-through from the next turn of tape gives exactly that case. It is sharpest when the copy is the very first block of the recording, because no block comes before it to anchor a comparison. I suspect the matching only looks backwards from a faint reading, or treats the first block as having no partner. That needs a look in the rescue code. The fix is to let the search for a copy's louder twin run forward as well as back, under the same rules. Those rules are identical bytes, cut-short blocks compared over the bytes read, and the faintness and resolution limits.

The new row sets levels {0.05f, 0, 1}, with an 'O' copy of kData at time 0 and an 'O' block at time 2, and expects 1. So the leading faint copy must be removed.

While I am here, I am tightening the quantisation rows. With q of 0.2 the resolution is √3 q, about 0.346. Copy levels of 0.3 and 0.4 sit well either side of that and would not catch a comparison against a slightly wrong limit. Levels of 0.33, expected taken out, and 0.36, expected kept, straddle it closely. The comment has to follow the new numbers. The rows with a block at 0.6 and at 0.7 stay as they are. They pin the "less than twice the resolution" rule, under which the 0.6 pair may be a block recorded twice and is kept.